The clickable text labels in the app bar are plain labels that fake a click on mouse release. They should behave as real buttons, like the other clickable tiles: a proper clicked signal, press-and-release handling and a text that tools can read, without taking the keyboard focus the bar manages.

Today TextBtn derives from QLabel. It declares its own clicked() signal and emits it from mouseReleaseEvent whenever the left button comes up inside rect(). It never tracks the press, so a press that starts elsewhere and ends on the label still counts as a click. It paints its text with QLabel's alignment(). IconBtn, PlaylistItem and NormalBtn hand-roll their clicks too, though IconBtn and NormalBtn do track the press. I want them all on the shared button base, which is probably a QAbstractButton subclass given its enterEvent, so that clicked(), press tracking and text come from Qt.

Moving TextBtn onto that base means dropping its clicked() and mouseReleaseEvent. The constructor has to setText(label), and the paint alignment becomes fixed to left and vertically centred, since alignment() no longer exists. I also set Qt::NoFocus, because buttons take focus by default and the app bar steers the keyboard itself. enterEvent should call the base before it emits hovered(). A test should pin three things: a left click inside emits clicked() once, a release after a press elsewhere emits nothing, and the button never takes focus.